The main window offers no way to choose between the local and the remote database. Users need a Connection menu in the menu bar, placed after Set-up, to switch databases. The program should also reopen the remote database at start-up when it was last used, falling back to the local one if that fails.

Today the menu bar holds File, Set-up, To Meter, From Meter, Language and Help. Nothing lets the user pick a database. The caption comes from DatabaseCaption(app_), and Initialise never looks at which database was active last time. I want to put the database choice in its own menu object, built with the app, the window and a way to get a progress window for a path. It sits right after the Set-up menu so the bar reads File, Set-up, Connection, To Meter, and so on. Its DatabaseChanged signal feeds RefreshTexts, so the caption and titles follow a switch. I am not adding more actions inline in BuildMenus, which keeps the window small. The menu also has to take part in the shared MnemonicSet inside RefreshTexts, so its accelerator does not clash with the others.

At start-up, if settings.localOrRemote is 1, I call SwitchToRemote and then write the settings. That way a failed switch, which falls back to local with a message, leaves the stored choice correct. The Caption call now needs the vantor qualifier, probably to avoid a name clash. The start-up test should pin the new bar order with "&Connection" in third place, and the File menu's first entry still reads "&Import...".